A client record can define a tab whose name matches one of the window's fixed list tabs, such as "Resources", "Attachments" or "Conferences/Meetings". Older or hand-edited databases can contain such definitions. The window then shows the name twice, and that tab's fields get laid over the list. These definitions, and the fields that belong to them, should not appear at all.

Today `readTabs` keeps every defined tab whose table exists under exactly the stored name. `load` then takes all field entries from `readFieldEntries`. Nothing stops a definition from using a list tab's name. "Resources" is a real table, but it is the library's, so a definition by that name passes the existence check and points at a table of another kind. The fix belongs at load time and should test names against the same set the window uses. `RecordState::isFixedTab` looks like that single source, and the match stays exact, as the table check is. I filter both the tabs and the fields. Dropping only the tab would leave orphan fields whose `tabName` is still a list name, and those would probably still be placed over the list. Because `m_values` is sized after the filtering, it stays aligned with the fields that remain.

The comment in the header on `load` needs to say this. A test should use a database whose definitions include a tab named "Resources" with its table present and fields under it. It should check that neither that tab nor its fields load, and that the value count equals the remaining field count. It should also check that a name differing only in case is still judged by the existing rule.